The translation checker used by our tests and fuzzing checks that Translate is deterministic and that its line counts, indentation and messages are consistent. It knows nothing about the new language levels, and it ignores the map from each line of the Code pane back to a source line. The checker should run a translation at a chosen language level. It should tell the caller whether the input was accepted. It should also confirm that the line map is stable across runs, has one entry per Code pane line, never points past the source text, and is empty when translation fails.

CheckTranslation currently calls Translate(lines, documentName) twice and compares the two results with SameResult. That comparison covers pascalLines, messages, failed, lineIndent and lineCount. On success it checks that the last message is the summary line. On failure it checks that there are no Pascal lines and that the messages are well ordered. Translate now takes a LanguageLevel and produces codeLineSource, and none of this is checked. A nondeterministic or wrongly sized map would break jumping from the Code pane to the source, and nothing would catch it.

I'll thread the level through and add an optional bool* accepted, set to !first.failed. A fuzz driver can then tell which inputs were accepted without calling Translate a third time. It is a pointer so callers can pass null. codeLineSource joins SameResult. Its size has to match the Code pane's line count, not pascalLines.size(), because a single Pascal entry can carry embedded CR LF and show up as several pane lines. A small helper will count each entry as one line plus one for every "\r\n" in it. After a match it resumes searching at at + 2, so overlapping matches are not a concern. Each map entry must lie between 0 and lines.size() inclusive. I'm allowing 0 on purpose, probably for generated lines like the program header that have no source line of their own, so the check rejects only negatives and values past the end. On failure the map must be empty, the same as the Pascal lines.

Every caller of CheckTranslation has to change to pass a level. Tests should run the checker at each level over the same corpus. They should use a program whose Pascal output contains multi-line entries, so the CR LF counting is exercised. They should also pin down that accepted is reported correctly for inputs that succeed and for inputs that fail.